When the process exits while an update check or download is still running on another thread, the transfer keeps using the TLS library while that library's own exit handler is tearing it down. That can crash or misbehave at shutdown. In-flight HTTP transfers made by the updater should be asked to stop when the process is ending, and exit should wait briefly for them to finish, without stalling shutdown for long. Normal fetches and downloads must behave exactly as before while the process keeps running.

Right now make_request initialises libcurl lazily through a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time a request is built, and nothing else happens around process shutdown. fetch_text and download_file each build an easy handle and perform the transfer. Nothing tracks how many transfers are in progress, and nothing lets a transfer know the process is ending. A background thread doing a long download keeps working through exit. Meanwhile the TLS backend that curl_global_init set up has probably registered its own atexit cleanup, so the transfer can end up using freed TLS state.

My fix has two halves. First, a running transfer has to be interruptible. I turn on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that returns nonzero once a global atomic flag is set. libcurl then aborts the transfer, and the callback runs often even while the transfer stalls. Second, exit has to wait for those transfers to wind down. I keep a mutex-protected count of active transfers and a condition variable. An RAII guard, declared as the first local in fetch_text and download_file, increments the count and decrements it on destruction, then notifies. Because locals are destroyed in reverse order, the guard outlives the Curl handle, so the count only drops once curl_easy_cleanup has run. The exit handler sets the flag and waits on the condition variable, with a timeout of three seconds, for the count to reach zero.

Ordering matters. atexit handlers run in reverse order of registration, so I register my handler right after curl_global_init succeeds, inside a new start_library function that the static initialiser calls. The TLS library's handler, if it registers one during global init, then comes before mine in the list and runs after mine. I only register when init succeeds, and only once thanks to the static. I considered calling curl_global_cleanup at exit instead, but that does not stop other threads. I also avoided an unbounded join, since a thread stuck in DNS resolution, where the progress callback may not fire, could hang exit forever. That is why the wait has a timeout.

Some edge cases. The guard is constructed before make_request, so a failed init or a failed curl_easy_init still counts and uncounts correctly. A transfer that starts after the flag is set aborts on its first progress callback. The global mutex and condition variable are statics, so the mutex is probably still usable when the handler runs. Whether that holds against static destructors that run interleaved with atexit handlers is worth a look. If download_file already sets its own progress callback for the observer, the two would clash. I need to check how the observer is driven and, if needed, fold the stop check into the existing callback.

A test should start a slow download on a worker thread, trigger the exit path or call the stop routine directly, and confirm that the transfer returns an aborted-by-callback error promptly. It should also confirm that the wait returns once the count reaches zero, and that ordinary transfers complete unchanged.